When a run is interrupted on POSIX, the launcher signals only the installer child process. Anything the child started keeps running, and a Ctrl-C from the terminal gets sent a second time. The terminal can also be left in the wrong state. An interruption should end the child together with everything it started, and leave the terminal usable.

Today the signal loop in signalLoop restores the terminal and then runs the interruption. passOn calls kill on the child's pid with the received signal, and stop sends SIGKILL to that same pid, so grandchildren survive. The spawning code is moving out into its own module, and I expect each child to start as the leader of its own process group. If so, the gate id is the group id, and both passOn and stop can send to the negated id to reach the whole group. This mirrors the Windows side, which now puts each child in a job object wherever the job can take it. The catch is that a SIGINT typed at the terminal reaches the foreground group already. Passing it on would deliver it twice, so I ask the processes module whether this signal came from the terminal and skip passOn in that case. stop still kills the group regardless.

The child group probably holds the terminal's foreground. If so, the launcher has to take the terminal back after runInterruption and before endBySignal, and the processes module needs to provide that. Its terminal handling still needs a look, including the case where there is no controlling terminal. A test should interrupt a child that itself starts a long-running process and confirm both end. It should also check that a signal sent from outside is still passed on to the group.